Handlers on a data set can throw, for example an OnGetText or a BeforePost that refuses a value. When one does so part-way through a grid export, a clipboard copy or a text import, the grid must be left as it was before. The data set's controls must be enabled again and the data set back in browse mode. The current record must not have moved, and no row may be left half edited. The next export must come out complete and identical to one from a clean grid. Each way of leaving a scope also needs the same cleanup on every path, and a test should prove all of this.

Cleanup on early exit is written several different ways today. CMHintShow and drawDataRowCell use a try/catch that restores the data link's active record and then rethrows, and they restore it again after the block. AddAllColumns does the same for EndLayout. Paint uses a local struct with a destructor to release the canvas's painter. The RTF exporter's ExportToStream has another local struct that clears colors_, colorIndex_ and fonts_. The header also has a TControlsDisabled template that only pairs DisableControls with EnableControls. Each copy is correct in its own way, but the duplicated restore calls can drift apart. Nothing tests that an export, copy or import survives a handler throwing part-way through.

I want a single idiom: one scope guard, rtl::TScopeGuard, that runs a lambda however the scope ends. A try/catch that rethrows needs the restore written twice, and it misses non-exception exits if someone later adds an early return. A small RAII class for every resource multiplies types; TControlsDisabled is one of these and covers only one pairing. A guard taking a lambda covers EndLayout, the painter, the active record and the RTF tables the same way. So I drop TControlsDisabled from the header. Any code that still uses it probably has to switch to the guard with DisableControls and EnableControls, and I need to check each of those call sites.

Order is the main subtlety. In CMHintShow the guard must be created right after SetActiveRecord(dr), so it captures saved before anything can throw. In AddAllColumns it must come after BeginLayout. The RTF cleanup guard must sit after the early return for an empty selection, as it does now, so behaviour there is unchanged. For import, what matters is what happens to a row whose post is refused. Rows already posted stay. The refused row should be cancelled rather than left in an edit state, and its old values should remain.

The test builds a three-row grid and takes reference RTF and text exports from a clean copy. It then runs four cases: a text export, an RTF export, DBGridEx_DoCopyAction and a text import. Each runs on a fresh grid with RecNo set to 1, an OnGetText that throws on "b", and a BeforePost that throws when ID is 8. Appending is switched off through AllowedOperations, so the import only overwrites existing rows.

For every case I check that the runtime_error propagates, that ControlsDisabled() is false and that State() is dsBrowse. For import I expect the rows to read "7|x|null", "2|b|null", "3|c|null": the first row went in and the refused one keeps its values. For the other cases I expect RecNo() to still be 1. After removing the throwing handler, fresh RTF and text exports must match the references byte for byte. That catches any RTF colour or font table left over from the failed run.